When an EEPROM load over the serial line stalls or fails, nothing records what the loader was doing. There is no trace of which step it was on, which frames it sent, or what the device answered. Diagnosing a bad load means guessing or attaching a line sniffer. I want an opt-in trace of the loader's steps, every frame it sends and every reply line it receives, with raw bytes shown as readable hex. The trace must be silent by default and switchable at run time without a rebuild.

Right now TBoot::RunStep moves through its steps and sets a status text, SendFrame builds a frame with BuildFrame and writes it straight to FComm, and HandleReply classifies each line through ClassifyReply. None of this leaves any record. The serial layer is gaining its own log lines for opening, closing, line errors and a device that has gone. The loader side should speak up in the same spirit, so a failed load can be read back step by step.

I'll use a Qt logging category, lcLoader, named "zarnell.loader" with a default threshold of QtWarningMsg. Info messages are then dropped unless someone enables them through QT_LOGGING_RULES, which gives the off-by-default, switch-at-runtime behaviour without any settings code of my own. Qt's category macros are cheap to leave in when disabled, so I can log at step, frame and reply granularity. Frames and replies can hold control or non-printable bytes, so a small Hex helper turns a string_view into space-separated two-digit hex via QByteArray::toHex. For sent frames I also print the first two payload characters as a readable tag. substr(0, 2) is fine even for a shorter payload.

SendFrame needs restructuring so the built frame lives in a local I can both log and write. The early return when FComm is null keeps the old behaviour of silently sending nothing. Steps are logged as int{FStep}. A test should check that output is absent under default rules and that enabling the category yields a hex dump matching exactly the bytes handed to WriteText.